Output membership in the inverse-mapping families is written down in several separate places. The dispatcher has a switch over output numbers. The header comments list each family's outputs by number. A gore membership test holds its own list. The row-form check hardcodes outputs 1 and 13. These lists already disagree: the header puts 1054 with the gores, but the gore test does not include it. Adding or moving an output means editing every list and hoping they still agree. There should be a single source for which family an output belongs to and whether it has a row form. The header should point to that source instead of repeating numbers.

Today PlaneToSphereForOutput decides an output's family from one long switch of case labels. The header then repeats the same membership as number lists in comments above MapCylindricalOutput, MapAzimuthalOutput and the other family entry points. IsGoreOutput keeps a third copy for the gore family. HasPlaneRowForm returns true for output 1, output 13, or anything IsGoreOutput accepts. These copies have already drifted apart. The header lists 1054 among the gores, and the dispatcher sends 1054 to MapGoreOutput. IsGoreOutput, however, lists only 36, 37, 38, 53, 61, 63, 73 and 74. So "is a gore" already means two things, depending on which list you read.

The fix is an output table in output_table.h that gives each output its family and whether it has a row form. The dispatcher and the row path then read that table. OutputEntryFor(output).family picks the entry point, and OutputHasRowForm answers the row question. IsGoreOutput goes away completely. MapGoreRow instead checks two things: that the family is kFamilyGore, and that OutputHasRowForm holds. This keeps the existing behaviour where a gore-family output without a row form, such as 1054, returns false and maps one point at a time. I could have kept IsGoreOutput and rebuilt it on top of the table. But a gore-specific name that really means "gore with a row form" is the kind of half-truth that caused the drift in the first place, so I am dropping it.

In the header, every family entry point's comment becomes a pointer to its kFamily value in the table, with no numbers repeated. MapDelegatedOutput's comment gets the same treatment and keeps its note about the lookup grids, quincuncial and shaped outputs. The IsGoreOutput declaration and its comment are removed. MapGoreRow's own comment already describes the behaviour in terms of gore outputs and can stay. The mirror ball note still names outputs 2, 22 and 141. That is about a specific inverse rather than family membership, so I am leaving it alone.

The row dispatch in PlaneToSphereRowForOutput currently switches on 1 and 13. After the change it tests whether the family is cylindrical, and everything else falls to MapGoreRow. That is only correct if every cylindrical output either has a row form or is never routed here. HasPlaneRowForm guards the caller, and MapCylindricalRow returns a bool, so it probably rejects outputs it cannot handle. I still need to confirm that. Alongside this, the gore file switches its literal output numbers to named constants such as kOutputUmbrella.

A test should check two things. First, for every output number in the old switch, the table gives the same family. Second, OutputHasRowForm holds exactly for 1, 13, and the eight gore outputs with a row form, and not for 1054. Outputs missing from the table should still hit the default path.